A media handler that calls Close on the client from inside its packet callback should work: Play should return success within well under the request timeout, and the server should still get its TEARDOWN. Today that call runs on the transport's own reading task, which cannot wait for itself. Close can also read the session id while Setup is still writing it from another task, which is a data race.

At present, Close tries to take `exchangeMu_`, a `std::timed_mutex`, with `try_lock_for`. It checks `session_` outside that lock and, if it gets the lock, sends TEARDOWN before shutting the connection. I want the session read moved under `exchangeMu_`, with Setup taking the same lock when it writes `session_`, so Close can come from any task without racing. The wait should be given as a deadline on our own `Clock`, and the lock should not be tied to the thread that took it, since Close now comes from reading tasks and from Play. Probably the simplest way to get that is a small lock built on a mutex, a condition variable and a busy flag, offering `lock`, `try_lock_until` and `unlock`, so that `std::lock_guard` and `adopt_lock` still work with it.

The transport side has to stop joining itself. When Close runs on a reading task, it only flags the transport and wakes it, and leaves the join to a later Close from another task. So I split Play's loop into a private `run`. Play then calls Close and `transport_->Close()` before returning, and the handler is never used after Play returns. The destructor resets the transport after Close, because its tasks call back into the client. On a failed keep-alive I read the transport's cause from `ended_` before calling Close rather than after. A test should make a handler close the client in both TCP and UDP modes, then check that Play returns Ok in under 2s and that a TEARDOWN arrives.